Some source and test files no longer match what the project's formatter produces. Running it reflows several spots, including the case table and the main `EXPECT_EQ` in the `AFolderThatDoesNotOccurLeavesTheFilesAlone` test. That makes format checks fail and adds noise to unrelated changes. A few small helpers also still use hand-written counting and rewriting loops where the standard algorithms would say the same thing more plainly. I want the tree to be formatter-clean again, and those helpers to read as the operations they perform. Nothing the program or its tests do should change.

The `AFolderThatDoesNotOccurLeavesTheFilesAlone` test builds a table of cases. Each case carries the Windows and Linux directories, the mode, the `panacea.dat` and `prefs.js` contents, a one-level-up flag and the expected converted `panacea.dat`. For each case it runs `run_gemmel` in `folder_`. It expects either the `kToWindows` result or a `failed(...)` result: the `panacea.dat` report comes first when `one_level_up` is set, then the `prefs.js` report and `kNothingChanged`. Then it checks both files. In two entries the trailing `up_linuxdir, true,` is split across lines, and the expected-result expression is wrapped in a way the formatter no longer accepts. That is probably just drift from edits made without reformatting.

I only reflow this file. The two `up_linuxdir, true,` tails join onto the preceding prefs string line. The `EXPECT_EQ` opens with the call on its own line, and the conditional nests so that `kNothingChanged` sits on the same line as the `prefs.js` report. The strings, the operands and the order of concatenation stay exactly as they are, so the expected messages cannot shift. I am not rewriting the table or the assertion more deeply; a formatting pass should not mix with test logic.

In the mork code, `has_mork_forms` has an over-long `left` computation that needs wrapping. `encoded_size` counts bytes at or above 0x80 with a loop and adds 2 for each. A `std::ranges::count_if`, doubled, plus `bytes.size()` gives the same total, and that needs `<algorithm>` included there. The `folded` helper's per-character loop becomes a `std::ranges::transform` with `fold`; whatever that file needs for it still needs a look. No new tests are needed. The existing suite, this case table included, should pass unchanged, and that is what shows the behaviour held.